The stored-model tests check the messages that each broken layout produces and whether the step ends. They have no case for a stored LINEQS model whose equations use variables missing from the VAR list, such as y1 = b y2 + E1 with neither y1 nor y2 listed. They also never check the return code a failing case leaves. I want such a case covered: each missing variable is named with its own message before the model is restated as statements, the step ends, and the return code is pinned. That guards both the message order and the reported level against regressions.

The ABrokenLayoutGivesItsMessage table holds one Case per broken layout. Each Case has a name, a RAM-style body, the expected message numbers and whether the step ends. The loop writes the body and runs the step. It keeps only messages in 101–119 plus 60, then compares that list and the exit status. Nothing checks r.return_code(), so a case that ends with the right messages but the wrong level would still pass.

I add a trailing int level to Case with a default of 0, meaning the case names no return code. Because the member comes last and has a default, every existing aggregate initializer stays valid without edits. The loop checks r.return_code() only when level is nonzero, so older cases keep their current strictness. I prefer this to a separate test because it keeps all broken layouts in one table, and later cases can name a level the same way.

The new case, "lineqsvars", stores a LINEQS model with _SEL_, _BETA_, _GAMMA_ and _PHI_ matrices. It has VARNAME rows for y1, y2 and E1 and ESTIM rows for b and the variances. Neither y1 nor y2 is among the VAR variables. The expected filtered messages are 110 twice, one for each missing variable, then 105, which is probably the restatement. The step ends with return code 1008. The order matters: both 110s must come before the 105. Each failure message carries the case name and the log so a mismatch is easy to read. Whether 1008 is the level other stored-model errors should share still needs a look in the code that sets it.